The single-font measuring struct used for word-wrapping is named TextMetrics, which is easy to confuse with the rich-text label's multi-font measuring interface, ITextMetrics. I want the single-font struct renamed so that each name says which kind of text it measures. The wrapping behaviour must stay exactly the same.

Today `TextMetrics` holds a `width_of` function and a line height. `WrapText` and its helpers `FittingPrefix` and `WrapParagraph` take it. So do the dialog layouts (message, error, close-application, authentication), `MetricsOf`, which measures in a window's font, and the tests' `FixedMetrics`. The rich-text label measures text in many fonts through `ITextMetrics`. Two names that differ only by an "I" hide the real difference, which is one font against many. I could make `WrapText` take the interface instead. But wrapping only ever uses one font, and the pair of a function and a height is easy to fake in tests, so I keep the struct and only rename it `PlainTextMetrics`. I also say in the header comment that the rich-text label has its own metrics.

This is a pure rename, so no logic changes. Every declaration, definition, `MetricsOf` and `FixedMetrics` has to follow it. After the rename, the `LayoutAuthenticationDialog` signature is too long for one line and needs rewrapping. I still need to search the whole project for any other user of the old name. The existing wrap and layout tests should pass unchanged once they use the new type, and that is what shows behaviour is the same.